The atlas offers close names for a misspelt place name by searching a BK-tree of folded names that the atlas maker builds and stores breadth first. The tree costs sixteen bytes per name on top of the text. Its build depends on population order. Checking that it really is a tree on load is fiddly. Its pruning also leans on the triangle inequality for an edit distance that counts swaps of neighbours.

The atlas should instead keep the names plainly: each once, sorted bytewise. The closest-name search should walk their shared beginnings. The loader should refuse files whose names are out of order or repeated.

Today the loader reads seven sections, the last being `nameTree`, an array of `NameTreeRecord` with a name, a first child index, a child count and a distance. `Consistent` checks that every node's name lies inside the text. It then walks the array breadth first, counting the nodes reached from the root, and reports "has a name tree that is not a tree" if the count falls short of the array. `MemoryBytes` counts the tree's capacity at the record's size. The maker sorts places by population, dedups their folded and ASCII names, builds the tree and writes a record per node.

The trouble is the structure itself. A BK-tree prunes by the triangle inequality. The edit distance here treats a swap of neighbours as one edit, and its own test notes that optimal string alignment would give 3 rather than 2 for one pair. A sorted list of distinct names lets the search walk the names as a trie of prefixes instead. It pushes and pops one row of the distance table per character and cuts a branch once every entry of its row is past the limit, which needs no triangle inequality. It is also smaller: a plain `TextRef` per name, eight bytes, against sixteen for the node.

I could keep a tree and only fix the distance, but then the layout check and the population ordering stay for no gain. Sorted names are trivial to build, since a `std::set<std::string_view>` in the maker already orders them bytewise, and trivial to check. The header keeps seven sections, so its size assertion stays at 72. The section just becomes `nearNames` with a record size of `sizeof(format::TextRef)`. The loader's layout check uses that record size.

In `Consistent`, each near name must lie within the text. Since `inText` already takes a `TextRef`, it can be passed straight to `std::all_of`. Then the names must be strictly increasing. I use `adjacent_find` with `>=` on the texts, so a duplicate counts as disorder just as a reversal does. I fold the key-order failure and the near-name failure into one message, "has its search keys or near names out of order". That keeps the failure reporting simple. An empty near-names section is fine: nothing to fit, nothing out of order. Comparing `std::string_view`s compares bytewise by char traits, which matches the set the maker sorts with. I should still check that the text accessor returns a string_view rather than something with a different ordering. The comment over `Consistent` loses the tree clause.

Elsewhere, the header comment in the format file, the record struct and its size assertion, the maker's output and its summary line, the member in the class, and its `MemoryBytes` comment all move to near names. The search code that walked the tree has to be rewritten over the sorted names, probably in a new source file. It needs an edit-distance routine that works row by row. The population ordering disappears, so any tie-breaking among equally close names must come from the search itself; that still needs a look.

Tests should pin both refusals. The existing case that empties the last key now expects the shared "out of order" text. A new case overwrites the first near name with the second, making a duplicate, and expects "out of order" too. The "not a tree" case goes. The edit-distance tests should drop the triangle-inequality check. They should instead confirm that row-wise pushes and pops agree with the whole distance, and that a prefix's row bound never exceeds the full distance. A few more swap-heavy pairs should be added as well.